With pinyin labels shown, each syllable sits at the top of its character's em box, not near the strokes. Over a flat character such as 一 it floats far above the ink, and it can land above the window and be cut off. The labels should sit on one line close above the entry's strokes and always stay fully on screen.

Right now pinyinOverCells builds each character's place from core::glyphEmBox, hung from the cell's top plus the font ascent times scale. pinyinLabels then sets the syllable over that box. The em box's top has nothing to do with where the strokes are. For a low, flat glyph it leaves a wide gap, and for a tall entry it can push the syllable off the top. I'll pass in the top of the entry's ink (the caller has m_layout.glyphs.boundingRect().top()). Every place becomes a box at that one y, as wide as the cell and one em tall, so all syllables share a single line. If the laid-out labels' bounding top is still below zero, the entry fills the height, so I translate the labels down by that amount and let them overlap the stroke tops rather than be cut.

The header comment and signature change with this, and so do layOutEntry and the stage key test. The test should check that the labels don't intersect the plain shape, that their bottom comes within an eighth of the pixel size of the strokes' top, and that they lie wholly within the window rect.